When several checks are folded into one boolean assertion in the terrain data tests, a failure only reports that the expression was false. It doesn't say which value was wrong or what it actually was. Examples are the bytes read from a long raw file, the first and last height of a loaded track map, and the tile numbers in the planet slots. The panel loop reports the index but not the pixel it found. I want these assertions to show the actual values when they fail. Then a broken loader can be diagnosed from the test output without adding prints and rerunning.

Right now the file uses EXPECT_TRUE over expressions like dest[5] == 7 && dest[6] == 0xAA. gtest can only print such an expression as "false", so the offending operand is lost. The same pattern is being replaced across the other test suites by comparing a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on mismatch, which keeps each check to one assertion while exposing every value. I'll follow that here for consistency rather than splitting each check into separate EXPECT_EQ lines.

The buffers here hold bytes: dest, and probably heights too, given the raw map data. A uint8_t element would print as a character in a tuple, and it would also make the tuple types differ from std::tuple(7, 0xAA), whose members are int. Tuple equality compares element-wise, so the mismatch might compile, but the printed output would be unreadable. So I'll apply unary plus to promote each element to int. For tilesIn() the comparison is with int literals, and I'll leave it without promotion on the expectation that it already yields an integer type, though that's worth a quick look.

The panel loop over 240 * 80 pixels is different. Its condition is a disjunction: columns at or beyond 160 are skipped, and others must equal 0xBEEF. A tuple doesn't express that, so I'll keep the ASSERT_TRUE. I'll just stream the pixel value after the index so a failure shows what was written there. ASSERT stays, so the loop still stops at the first bad pixel. The tests should keep pinning down the same facts as before. The only difference is that failures now carry their values.